Repeated scalar fields that arrive unpacked, one tag per element, are slow to merge. This is the form the terminal sends, and long lists of ints or doubles are common. Each element goes back through the message's field dispatch on its own, and the vector grows one element at a time. Merging such lists should cost about what a packed list costs. The result must not change: runs broken by other fields, tags written in a longer form than needed, runs that end with their nested message, and input cut off partway must all merge exactly as they do now.

Today, when `Slot` sees the tag of an unpacked repeated field, it reads one element and returns, so the next element goes through the whole field dispatch again. The only special case is a list of messages. There the vector is reserved once, at its first element, with `r.count_ahead(tag)`, because those elements are large. Scalar lists get no such care: they go round the dispatch loop once per element and grow by doubling.

I could reserve scalar lists with `count_ahead` too, but that scans the run twice, and for four- or eight-byte values the scan costs about as much as reading them. I would rather read the whole run in one place. The reader gets a method that steps over the next tag only if it matches the expected one in its shortest one- or two-byte form, which is how encoders write field numbers below 2048. A helper then reads elements into a 64-entry stack buffer while that tag keeps matching, and appends the buffer to the vector each time it fills. The vector grows once per buffer, and no element goes back through dispatch. `Slot` calls the helper for `PackableScalar` element types before the existing `Message` branch.

If the next tag is not a plain match, for instance an overlong encoding like 0x88 0x00, another field, or a tag of 0x4000 or more, the method moves nothing. Control returns to the normal dispatch, which handles that tag as it does now, so results do not change. A run inside a nested message should stop at that message's end, because the reader's end bounds it; the same tag after it then belongs to the outer message. If a read throws partway through, the elements already in the buffer must still be appended before the exception is rethrown. That matches how the rest of the message keeps what it has read.

The test should cover runs of 150 elements, longer than the buffer, for both a one-byte tag (field 1) and a two-byte tag (field 300). It should cover a run interrupted by another field, then resumed with an overlong tag. It should check a nested run followed by the same tag number in the outer message. Last, a run of 70 elements whose 71st is truncated should fail while keeping the first 70, which crosses one full buffer flush.